Per-file occurrence and replacement numbers need to reflect everything found in a file. Every place that acts on them should see the same whole-file figure: the "Found %ld occurrences." line, the running total of hits, the count of files with hits, the "No occurrences found!" line, the stop-after-first-hit check, and the replacement count passed to the writer. If any of these reads only part of the tally, the messages, totals and commit decisions disagree with what was actually matched or replaced in that file.

Right now the driver reads `file.counts.hits` and `file.counts.replacements` directly off the `FileState`. It does so in several places. In `processFile` it decides whether to break out of the scanning loop when `stopAfterFirstHit` is set. In `commitFile` it skips files with no replacements and fills `ci.replacements`. In `ExecuteRun` it adds to `m_counters.totalHits`, prints the per-file "Found" line, bumps `filesWithHits` and reports files without hits. The per-file state is moving toward keeping its tallies in more than one place, probably per scan step inside the loop in `processFile`. Once it does, a direct field read may return only part of the figure. I want one accessor, `totals()`, that returns the aggregated counts. Every consumer should go through it, so no caller sums the pieces on its own.

In `ExecuteRun` and `commitFile` I take the value once into a local (`hits`, `replacements`) and reuse it. That avoids recomputing the aggregate and guarantees that the check and the reported number agree. In `ExecuteRun` this also covers the later `hits == 0` test after the stop check. In `processFile` the call sits inside the loop, so it has to be re-evaluated each pass. A cached value there would miss hits found in the current iteration. `totals()` must be const, because `commitFile` and `ExecuteRun` only hold a `const FileState&`. The printf-style format uses `%ld`, so the hits type should probably stay `long`. I still need to check whether any other file reads `counts` directly and whether it has to move to the same accessor.

A test should pin down a file whose matches are spread across more than one scan step. It should check that the "Found N occurrences." count and the total hits include all of them, and that `stopAfterFirstHit` stops after the first step that yields a hit. It should also check that replacements from every step reach the writer, and that a file with zero in every step still gets "No occurrences found!" when `showFilesWithoutHits` is on.